The yearly simulation run checks the world and the save files, but nothing notices a high-school runner's personal best getting slower. A best time should only improve while the same runner holds a slot. The run should stop with a clear message if any 1500, 5000 or 10000 m best gets worse. The message should name the runner's slot, year and distance.

The sim harness already ends a run with status 3 when sim_check_world or sim_check_files reports a broken invariant after a school year. It keeps no memory of the high-school table between checks, so a regression in best_1500, best_5000 or best_10000 goes unseen. I will write a checker that takes the previous snapshot by reference, one entry per slot of senshu_koukou_table. It compares each slot with the snapshot and then overwrites the snapshot with the current values. On the first call, when the snapshot's size is not SENSHU_KOUKOU_COUNT, it only records. The hard part is knowing whether a slot still holds the same runner. Slots get reused when students graduate. So I treat it as the same runner only when koukou_id matches, the name bytes match over NAME_LEN, and the grade is either unchanged or one higher. A new first-year in a graduate's slot, a student from another school, or a grade jump of two is then not compared. The checker reports the first worsening it finds and keeps updating the snapshot, so the next check compares against the slower time.

The caller has to hold the snapshot across the run. It should check once when the holiday span starts and again after each yearly save. The exit-with-message code can move into one shared helper. A test should cover a faster time in the same year and a year on, a slower time at each distance, each of the different-runner cases, and a repeat check that passes.